Text columns that pandas hands over often mark a missing value with None or NaN among the str items. Today, one such item is enough for the whole column to lose the in-place read and go through the slow per-item conversion, even though the rest are plain str. I want columns of exact str with a few None or float entries read in place as well. Readers that understand missing values should get the original None or float back, and the others should see each one's str(). Mostly-missing columns and other odd items may still take the slow path.

At present `host_texts` walks a C-ordered object array and gives up, returning nullopt, on the first item that is null, not an exact str, or a str not yet made ready. It holds a reference to each str in a `HeldObjects`, records each one's code points with `make_host_text`, and hands the held object pointers and the owner to the `HostTexts`. So one None in a column of a million strings sends everything down the per-item conversion path.

The cause is that `HostTexts` has no place for a non-text element, so the reader has to bail. My plan is to let `HostTexts` carry a list of missing entries, each a position and a `Value` (`Value::none()` for None or a null slot, `Value::real` for an exact float). The text slot at that position gets a host text flagged `HostText::kMissing`, pointing at the element's `value::str`. That way readers that ignore the flag still see what str() would give, and readers that honour it can recover the value through `missing_at`. Every exact float is kept as its value, not only NaN, because pandas puts NaN there and telling it apart adds nothing. Subclasses, np.str_ and any other object still bail, as before.

The made texts need a home that does not move. I fill them only after the loop, once the number of missing entries is known, reserve exactly that many in a vector, and point the text slots into it. A small `HostColumn` struct owns both the held references and the made texts, and becomes the buffer's owner. I hold a reference to each missing object too, so `objects` stays one pointer per element and `host_text_objects` keeps indexing it by position. A null slot is read as Py_None. I also put a bound on it: once the missing count would go past half the size, the fast path is no gain, so I return nullopt.

Older readers of `host_texts()` must not suddenly get missing-flagged entries they treat as real text. So `Buffer::host_texts` takes a `Missing` mode. With `Refused` it returns nullptr when any entry is missing, and with `Read` it returns them. `host_text_objects` asks with `Read`. Other callers need updating. `string_vectorize` should take its None mask from the missing entries rather than materialising objects. `each_text` should route a missing entry through `cast_string`. `external_result` should send a missing element back out as `external_scalar` of its value rather than the held object. `text_column` should accept the column only if the types of the missing values it holds (None's, float's) are scalar kinds too. Any other caller that now asks with the default still needs a look to pick the right mode.

Edge cases: a fully empty column is unaffected. A column exactly half missing still passes the bound, one more does not. Positions are C-order indices into the flat array, which matches how the readers map through `position(k)`. Exact floats other than NaN are kept as values too.

A test should cover several cases. A column of str with a None and a NaN is read in place, and a string function gives the default or None where None was. A column passed through and returned gives back None and a float in place. A mostly-missing column, a str subclass, or an np.str_ item still takes the conversion path and gives the same results as before.